The benchmark measures the all-months register of 60,000 rows as one whole page: its time and the resident memory before, at the peak and after. The web host no longer sends that page whole, though. It hands the reply on in parts as they are built. So the figures no longer show what the host actually holds. I want the benchmark to report two more figures. One is the peak when the whole text and its UTF-8 are held together. The other is the time, bytes sent and peak when the register goes out in parts. I also want the benchmark's data file to be usable by a web host for its own measurements.

Today the benchmark opens the data file, turns on pooling and times the register of one month and of all months, each against its bare select. For the all-months call it records VmRSS before, the VmHWM peak, the memory with the page held, and the memory after. That picture fits a host that keeps the whole QString and then converts it to UTF-8. The host now sets TBudget::ReplySink and writes each part to the client as PadGetTransactions produces it, so the page is never held whole. Without new figures the benchmark cannot show what that saves, or whether the parts path is slower.

I will add two measurements after the existing all-months block. The first stands for the old host. It runs the register whole, converts it with ResultBytes in the Plain form, and keeps both alive at the peak. I take VmHWM after resetPeak and subtract VmRSS from before. The second is the new path. A fresh TBudget gets a sink that counts each part's size and drops it, as the host would after writing it. The call goes through CallByName with the same arguments the bench uses for the all-months view. The UTF-8 size of the returned rest is added to the count, so the byte total is the full reply. I time this with bench::medianMs. I run it fewer times than the other cases, max(3, runs / 3), because each call builds the whole register. Within each run I keep the RSS before and the peak. The figures printed are therefore those of the last run, which is acceptable for a memory reading. I print the time also as a multiple of allFloor, so it lines up with the whole register's row.

Using a sink that discards its parts, rather than driving the real web host, keeps the figure about the method's own memory. Socket buffers and the host's bounded queue stay out of it. The host's own queue limit is a separate matter for its own measurements.

Those host measurements need a logon. The bench data file has no admin password known to the bench. So right after connecting, I set MPASSWORD for 'admin' in USERS to HashLogonPassword("bench") in its own transaction and commit it. This needs uUsers.h included. It happens before Connection::setPooling(true), like the rest of the setup on that connection. The header comment also gets a line saying the all-months register is now measured whole, whole with its UTF-8, and in parts.

As for edge cases, the whole-with-UTF-8 block has to keep its QByteArray in scope while VmHWM is read, or the peak understates what the old host held. I fold a bytes.size() > 0 check into allOk, so an empty reply fails the run. In the parts run the rest may be empty or not. I count it either way, because the month view, for one, may come back with nothing handed to the sink.

The benchmark does not compare the streamed bytes with the whole page byte for byte; the tests are the place for that. They should pin down that the joined parts plus the rest equal the whole page's UTF-8, that the all-months view of a large account arrives in more than one part while the month view comes whole, and that the host's reply is chunked and matches the page exactly. The benchmark's own guard is still the existing check that the all-months page shows every live row and the total.